The scripting host's scheduling module does two jobs. It keeps the script schedule wrappers and their registries, and it also holds the hand-written script natives for scheduling on cc.Node and cc.Scheduler, plus a host-level registration call that also installs the touch-delegate functions on "cc". The host has to know about these modules to trace, clear and shut them down. I want the host to stay generic. Only the wrapper machinery should remain in the host module, and the schedule and touch natives should sit with the other manual natives. Script-visible behaviour must not change.

Right now the host's scheduling header declares JSScheduleWrapper together with seventeen natives. Seven are node natives, such as js_CCNode_schedule and js_calyx_CCNode_scheduleUpdate. The rest are scheduler natives, such as js_CCScheduler_schedule and js_CCScheduler_pauseTarget. It also declares jsb_register_schedule_natives and jsb_register_host_natives. The second one defines the touch-delegate functions on "cc" and hooks the schedule natives onto the Node and Scheduler prototypes through class-registration callbacks. The implementation file holds the conversion helpers the natives use: toFloat, toRepeat, toInt32, isCallable and wrongCount. It also keeps timerSelector and findOrCreate in an anonymous namespace.

The problem is layering. The wrapper registries are core host state. The natives, by contrast, are ordinary hand-written bindings, like the action, menu and event-listener natives that calyx_specifics_register_all already calls one by one. Because they live in the host, the host has to reference this module, and it probably also calls its tracer and clear routines directly. I want the dependency to point the other way: host services know nothing about their clients.

I'll move the natives into a manual ScheduleNatives unit, and the touch-delegate natives into a TouchNatives unit. The wrapper lookup they depend on has to become public, so findOrCreate and timerSelector become static members of JSScheduleWrapper. findOrCreate keeps its current contract: it returns the wrapper for a target and callback, creates and registers one when none exists, and binds it to the given scheduler. The header then needs the engine Scheduler header for calyx::Scheduler and SEL_SCHEDULE. I could keep a thin host-level registration function and just forward to the new units, but that keeps the coupling I'm trying to remove. Instead, calyx_specifics_register_all will call jsb_register_touch_delegate on "cc". It will fetch the Node and Scheduler prototypes with jsb_specifics_prototype and pass them to jsb_register_schedule_natives. This happens right after the core natives, roughly where the old host call sat, so later definitions still override in the same order.

The host also still needs to trace registry keys, clear the registries and shut down touch delegates, and this is the less obvious part. Rather than have the host call into these modules, each module registers its steps with the host the first time it is used. For the wrappers, that is an installClientSteps call at the start of registerForFunction and registerForTarget. For touch delegates, it is ScriptingCore::addShutdownStep in JSTouchDelegate::insert. Those paths run on every registration, so installing a step twice must be harmless. I still need to look at how addShutdownStep and its siblings handle repeats; if they don't deduplicate, installClientSteps needs its own once-guard. Lazy installation is fine when nothing was ever registered, because there are then no registry keys to trace and nothing to clear.

There are edge cases. jsb_register_schedule_natives should still accept a null prototype for either side, since jsb_specifics_prototype may fail to find a class. The moved conversion helpers must keep their exact behaviour. toRepeat truncates and clamps to 0..4294967295, with NaN giving 0. toInt32 saturates and refuses NaN. Prototype functions stay enumerable and permanent. The touch natives keep their argument checks and their default priority of 1. The helpers like wrongCount are now duplicated per unit, which is acceptable for file-local helpers.

Tests should pin down several things. node.schedule, scheduleOnce, scheduleUpdate and unschedule still exist on cc.Node.prototype with the same attributes. The scheduler natives still exist on cc.Scheduler.prototype. The three touch-delegate functions still appear on "cc". A scheduled callback's key survives a moving GC, which shows the lazily installed tracer runs. Host shutdown after registering a touch delegate and a schedule drops both, and registering many of each does not pile up duplicate steps.